The program's fixed-pitch boxes do not share one look. The macro editor falls back to whatever fixed font the system reports, while other windows ask for "Monospace". The interface should use the program's own chosen fonts so text looks the same on every machine. The text this covers is the byte and macro text, plus any text the caption fonts leave alone.

Right now the edit form's gothic fallback and its TxtSO box both take QFontDatabase::systemFont(FixedFont). That is whatever the desktop happens to configure. The main window's send box and the list export window each build their own "Monospace" font with a TypeWriter hint. So the same kind of box can end up in different faces and sizes, depending on the system and on the window. I want one candidate list and one point size for fixed text, held in caption_apply next to the caption-font logic. Each of these places then calls fixedFont(). Building the QFont with setFamilies from a candidate list lets Qt fall through to the next installed family by itself. I don't need to probe the installed families first.

For the edit form, that means including caption_apply and swapping both systemFont calls. The TxtSO width still comes from the font's metrics, so it follows the new font. The application-wide font also has to be set before any window exists. So program start and the test main both call useProgramFonts.

Separately, installedCaptionFamilies matched candidates against QFontDatabase::families(). That list can hold localized names such as the Japanese name for IPAPGothic, so the lookup should ask hasFamily instead. TouchPara should use that list as its fallback as well.

Tests run at 96 DPI with the program fonts set. They should pin that TxtSO's font equals fixedFont() and that the SO column still fits "00h W  ".